The screen lifecycle tests and the scroll view tests each define a helper struct called simply `Fixture`. When the test sources are compiled together, for example in a combined or unity build where the anonymous namespaces merge, the two definitions clash and the build fails. Each test file's helper needs a name of its own so the tests build side by side, with no change to what they check.

In this file, `Fixture` holds a `UITester`, a shared log of strings, and a `make` helper that builds a `Page` writing to that log. It sits inside the anonymous namespace that closes before the tests. The `ScreenLifeCycle`, `Navigation` and `Modal` tests each create one as `f`. The scroll view tests define a different struct with the same name, holding a `ScrollView` and a `ScrollLog`. Anonymous namespaces keep the two apart only while the files are separate translation units. Once the sources are combined, they probably merge and the second definition of `Fixture` is a redefinition error.

I could wrap each helper in its own named namespace, but a name that says what it fixes is simpler and clearer to read. So this one becomes `ScreenFixture`, and the scroll view helper, including its constructor, becomes `ScrollViewFixture`. Every `Fixture f;` in the three tests here changes with it, and nothing else in the tests changes. I still need to check other test files for an unqualified `Fixture`, or other shared helper names such as `Page` or `LifeCycle`, that could clash the same way. The check that matters is that the combined test build compiles and all the tests behave as before.